The source is not consistently formatted. Include order differs from file to file: this file puts app/base/activity.h after git_tab.h. Some calls wrap at a narrow width and others run long. We want one formatting style applied across the codebase, so diffs stay about behaviour and reviews stop stalling on layout.

In this file the app includes list activity.h after settle.h and git_tab.h, so the block isn't alphabetical. The success toast in poll_push is also split across two lines even though it fits within the wider column limit used elsewhere. Other files show the same drift. Some short switch cases take several lines while others take one. Wrapped comments and arguments follow an older, narrower width. An else sits on its own line after a closing brace. The cause is probably hand edits made under different settings, not a shared formatter config. Fixing only this file would leave the drift in place. The better route is one configuration applied everywhere: sorted includes, a single column limit, and single-line short cases where they fit.

Nothing in behaviour should change. The toast text, its Kind, and the push_error handling all stay as they are. The include reorder is the one edge case. It is only safe if no header depends on an earlier include, and that still needs a check. The test is simply that the build passes and the existing tests still pass.